When a clip file does not exist, the loader currently reports the generic "MP4 rejected: empty, oversized, or unreadable file". Users cannot tell a missing file from a bad one, so a missing file should instead say it could not be opened, naming the file.

A clip that loads but carries no Orvik telemetry also shows no video today. It should still play its video, alongside the unsupported-metadata notice and with no telemetry readout.

Right now loadClip takes the size from FileServices::fileSize and rejects with kRejectedSizeStatus whenever the size is absent, too small, or too large. A missing file lands in that same branch. I want to check existence before the size check: when there is no size, the full path does not exist, and the last path component is non-empty, the status becomes "Could not open <name>: no such file". The non-empty-name condition matters because a URL ending in a slash, the "" case in the rejection test, has nothing to name, so it should keep the generic message. Empty and oversized files still exist and stay on the size message. The test loop therefore expects the new text only for missing.mp4.

For the clip without telemetry, the supersede test should no longer expect currentItem to be kNoItem. It should expect the player's currentSource to be the staged file URL, while status, extractor message and empty CSV stay as they are. Together with this, loadClip gains an advancing flag. A click then stays on its row whatever the outcome, and only the end-of-clip advance passes over failures. The folder batch tests change accordingly. The recovery path also gains its own clock, and that still needs its own look.